The filters benchmark times the motion blur, blur, sharpen, strong blur and the drawing styles, but it does not time the camera shake effect, the picture averaged with a shifted copy of itself. We want a row for camera shake on one thread and on every core. That way its cost shows up next to the other filters and any slowdown gets noticed. The file's header comment should list it too.

Right now the benchmark runs the kernel rows from the `kernels` table through `KernelRow`. Each of those compares our code against OpenCV's filter2D on one thread and on all cores. After that come the strong blur and drawing-style recipes as ratios to memcpy. Camera shake is `MotionBlur(7, 3)` on `CZnImage`, and it is missing from all of these. It also doesn't fit the kernel rows: it is a shifted average with its own rounding, so no OpenCV call produces the same result, and an OpenCV column would compare unlike things.

So I'll add a separate block, gated by `wanted("camera shake")` so the name filter on the command line still works. It uses `OursMedian` with 1 thread and with 0 (all cores). The setup copies the pixels to the base untimed, just as the kernel rows do, and only the `MotionBlur` call is timed. I'll print milliseconds, with the label padded to 40 like the other rows. It goes between the kernel loop and the strong blur so the output order matches the header comment, which I'll update to mention camera shake. A run with "camera" as the filter should print only this row.